On the word screens, the listening speed control sits left of the large listen button, where it collides with the screen's scroll bar. It should sit left of the small listen button in the sheet's margin instead. It must stay in step with that button, including when the button is hidden before the screen first appears.

CreateWordScreenTop creates two listen buttons: the small btnMedia2 next to the instruction, created with the extra false argument, and the large btnMedia at the right. Creating btnMedia probably also attaches a TListenSpeed named btnTempo to it, placed left of the button. On word screens that spot is where the scroll bar stands, so the two overlap. Moving the scroll bar would affect every word screen's layout. Changing where TListenSpeed places itself would affect screens that have no such conflict. So I keep the general behaviour and fix this case locally. I delete the btnTempo child that was just created, looking only at direct children, and attach a new TListenSpeed to listen2 with the same ListenKeyText keys hint. This keeps exactly one speed control per screen.

Placing the control left of the small button puts it in the narrow margin. I therefore reduce the label font in paintEvent from 14 to 13 pixels so it fits. I still need to check that this smaller size also looks right on the other screens. The small button is sometimes hidden before its screen first shows. In that case it gets no Hide event, so the control would stay visible. TListenSpeed's eventFilter must also handle ShowToParent and HideToParent. A test should check that a word screen has a single speed control bound to btnMedia2, that it does not overlap the scroll bar, and that it stays hidden when btnMedia2 is hidden before the first show.